Full page rebuilds are about to let entities keep what their earlier draws computed and reuse it on later draws. Today nothing checks that a board rebuilt after a change still looks exactly like a page that was never drawn before. A stale leftover could show an old position, colour, erased area or stacking order. I want a check that a realistic mixed page, redrawn in full after each kind of everyday change, matches a freshly made copy of the same entities pixel for pixel. It should also match the offscreen render of that page.

The existing RenderPage test builds a page, changes it, and compares the result of RenderPage with a fresh copy. That is not enough once a full rebuild through Redraw(true) starts leaning on state the entities keep between draws. The first draw of a page computes things, and later draws can reuse them. With DrawPage blending kept coverage in batches, the ways to go wrong are new ones. Reused coverage could survive a change it should not survive. A batch could go unflushed before a kind that paints differently. A reorder could leave coverage blended in the old order. A single-draw comparison would not reach any of these, because on a first draw nothing has been kept yet.

So the test has to warm the page before changing it. I build the page, call Redraw(true) twice so that whatever a draw keeps is certainly in place, apply the change, and rebuild once more. The reference is a second fixture filled with clones of the same entities, which has drawn nothing. I compare both boards. I also compare the changed board with RenderPage of the same page, so the on-screen rebuild and the offscreen render cannot drift apart.

The page is mixed on purpose, so the batching sees its edge cases. It has filled and open shapes from several tools, with pen colours that differ per shape. The third shape is drawn at alpha 140, which makes it translucent, and the sixth is dashed. The third entity is also rotated. There is text, and there is a picture added after the shapes and the text, so a non-blending kind ends the run and the batch probably has to flush before it. An erased band crosses the first four shapes and the text, so erased geometry is kept too. The picture needs a real file on disk. I write a small patterned PNG into a QTemporaryDir, which means this file needs that include.

The changes cover the main ways an entity can differ from what it last drew. "nothing" checks that a pure re-rebuild is stable. "move all" moves every entity at once. "rotate" rotates two entities, neither of which is already rotated. "erase more" cuts a vertical band through everything. "colours and fill" changes the pen colour, the fill through SetFillColor, and the pen width by writing m_nWidth directly. That last write does not go through any mutator, so whatever invalidates kept state has to notice it without an explicit mark. The entity header says undo copies rely on a field comparison for such outside writes; the render side probably needs an equivalent check, and I should look at how it detects one. "reorder" moves the first entity to index 5 through MoveToIndex, so the blend order changes while no entity changes.

Each case builds its own fixture, so no state leaks between cases. The messages carry the case name so a failure points at the kind of change that broke. The clones get the fresh fixture's page id before AddEntity, as the existing test already does.

Alongside this, the undo side needs its own test that every mutator makes the next undo step copy the entity again. The full-rebuild benchmark should warm the board the same way before timing. A separate benchmark should time the first two rebuilds of a page that has never been drawn, so the cost of keeping state shows up somewhere instead of hiding in the warm case.